Two test suites each define their own copy of the same helper that turns a local date and time into Unix seconds. The copies are already drifting apart: one gives the time fields defaults and the other does not. Test suites should share one definition so they cannot diverge.

This test file defines an inline LocalUnix in namespace app_test. It fills a std::tm, sets tm_isdst to -1 and returns std::mktime's result as int64_t. The hour defaults to 12, and minute and second default to 0. The status tests have a near-identical copy with no defaults, used for platform::SetTestNow. The duplication is the whole problem. The same cleanup is being done in the UI code, where two private padding helpers (Fitted, Padded) become one shared Fitted and a third (Fit) now calls it.

I'll move the helper into a shared test header, support/local_time.h, under test_support. Each suite then pulls the name in with a using-declaration, so no call site changes. Calls here that leave out the hour, minute or second only keep working if the shared version keeps those defaults. Existing calls must return the same values, including across DST, which is why tm_isdst stays -1. A small test should check that a known local date converts to the same value std::mktime gives.